Each reader of the Billing setting decides per minute or per second in its own place: the preset and scheduled report runs, Compute Costs and the costings window. The rules differ quietly and are hard to find. Gather them in one shared place, keeping each reader's behaviour.

Today this scheduled run calls billingUnitOf(ReportKind::Scheduled, ...), a ReportColumns helper. The helper treats empty or "M" as per minute. It compares case-insensitively only for ReportKind::Preset, so here "m" means per second. Compute Costs has the same exact rule in LookupService::computeCostsBillingUnit, and the costings window uses CallCostingsService's own helpers. The rules are the same idea spread over three services, and each comment has to cross-reference the others. I'm moving them into one costing Billing header with a named rule per reader, so the scheduled run calls billingUnit(BillingRule::ScheduledReport, request.Billing). A single case-insensitive rule would change what "m" means for scheduled runs, so each reader keeps its own rule.

This file only needs the new include and the call swap. The preset run, Compute Costs, Form17, the field comments and the settings table comment change to match. The old ReportColumns test goes away. Tests should still pin the exact cases: the scheduled "m" stays per second, the preset "m" stays per minute, and empty stays per minute for both.